The source files do not follow one consistent layout. Line wrapping, include order and struct bodies differ from file to file, some lines run past the usual width, and others are broken where they would fit. Bring this file's message constants into the shared formatting style so they match the rest of the codebase and are easier to review.

In this file the anonymous namespace defines two wrapped constants. MessageParametres is split after the equals sign even though the whole QStringLiteral fits on one line. MessageServeurSansFenetre puts its two concatenated literals under QStringLiteral( with a deep alignment indent. The rest of the project is being brought to the same column limit and wrapping rules: arguments stay aligned after the opening parenthesis when they fit, and otherwise the call breaks right after the opening parenthesis with a fixed four-space continuation. These two constants should follow the same rules. That means joining the first onto one line and re-breaking the second after QStringLiteral(.

Only whitespace and line breaks change. The message texts have to stay byte-for-byte the same, including the accents and the \n. MessageVersion and ExecuterMode are left untouched. No new test is needed, because behaviour does not change. A build plus the existing tests, together with the formatter's check mode passing on this file, should be enough to confirm it.